Components inserted from the palette all land on exactly the same rectangle, so a real design can hold hundreds of boxes piled on one another. Today every lookup on the design surface, whether hit-testing a point or collecting what to paint in a small rectangle, walks the whole stack, and painting draws every box in it even though only the front one can show. Hit-testing and repainting over such stacks should cost about the same as over a single box. Answers must not change, including while boxes are dragged off or back onto a stack, resized, hidden, shown or brought to the front.

The surface index buckets each live slot into square cells, or into a short `large_` list when it spans very many cells. Each slot's `Entry` records only whether it is present, whether it is large, and its cell range. `Candidates` gathers slot numbers from the cells under a rectangle, and `seen_`/`stamp_` drop duplicates per slot. `QueryVisible` leaves out boxes hidden under a box that covers the whole query rectangle. When the query rectangle is not fully covered, though, every box of a stack that meets it is still returned and painted. So for a palette-built stack, each point or small-rectangle query touches every member of the stack in every cell it spans.

The cause is that identical rectangles are indexed as separate things. I want to index each distinct pixel rectangle once, as a `Pile`. A pile holds its rectangle, its cell range and large flag, and its members sorted by the z-order they were indexed with, front-most last. Cells and `large_` then hold pile ids rather than slots, `seen_` becomes per pile, and a `pileOfRect_` hash map finds the pile for a rectangle. `PileFor` creates and buckets a pile on demand. `DropPile` unbuckets an empty one and pushes its id onto `freePiles_` for reuse, so the pile vector does not grow without bound. I considered only deduplicating at paint time. That would still leave every query walking the stack, so grouping has to happen in the index itself.

`Entry` becomes a pile id (-1 when not indexed) plus the z the slot had when it was indexed. That stored z is what lets `Update` notice `BringToFront`, which changes neither the box nor its visibility. When the z differs, the slot has to leave and rejoin its pile in the right place. A move or resize takes the slot out of one pile, possibly dropping that pile, and into another, possibly new. `Front` returns a pile's front-most live member, or 0, as a guard.

`Query` must still return every meeting slot, front-most last. It expands candidate piles into their members and orders them across piles by z. `TopAt` needs only the front of each pile that holds the point, keeping the one with the highest z. `QueryVisible` takes only each pile's front, then applies the existing covering rule. `RectHash` needs a definition, and `MemoryBytes` has to count the new containers. The implementation file changes alongside this header.

The test should build a few hundred boxes sharing two positions. It should randomly drag them one step off a pile or back onto it, bring them to the front, toggle visibility and change width, calling `Update` each time. After each step, `Query` and `TopAt` must match a walk over every slot ordered by `ZOrder`. `QueryVisible` must return no more entries than there are distinct rectangles meeting the area. Every so often, a paint through the index should match a full paint pixel for pixel.